The damaged-stream test in the codec suite only overwrites bytes with fully random values. Such damage mostly produces absurd counts that the decoder rejects early, so subtle corruption slips past testing. The test should also exercise off-by-one damage that decodes further before any mismatch appears.

Today the fuzz loop in DamagedStreamsAreRefusedOrApplySafely picks between one and three positions per trial and writes a uniformly random byte at each. Most of those values turn a count or an index into something wildly out of range, so decode likely bails out at the first length check. The interesting cases rarely get reached: a stream that still parses but whose records are inconsistent by a small amount, such as a count one too high or an index pointing at a neighbour. Those are the cases where the "applies safely" half of the test matters.

I'll keep the random-byte mutation on even trials and, on odd trials, nudge the existing byte up or down by one, using trial % 4 to choose the direction. Adding 255 as a uint8_t wraps, so it is a decrement. The trial count and the mutation count per trial stay as they are. A short comment should explain why small deltas are used. The test still requires that each damaged stream is either refused by decode or, if accepted, applied without misbehaving.